Decoding a large SNMP response is slower than it should be. Every name and value in a message is allocated on its own, and object identifiers are decoded one byte at a time even though most sub-identifiers fit in a single byte. We want a message's objects to be able to live together in one shared block of memory that goes away with its last release. We also want identifiers decoded quickly straight from BER contents. Values made this way must read, compare, clone and outlive the block exactly like values made alone, with the block cache on or off.

Today each binding of a decoded message gets its own allocation for the name and another for the value. Decoding an object identifier walks its contents group by group. The community string is copied into a std::string before being handed to the target, even when it is short. Nothing in the value layer lets a caller place an identifier or value inside a caller-owned block, and nothing lets a caller set an identifier from raw BER contents.

I plan two pieces. The first is a routine that sets an identifier from BER contents. It relies on the fact that every group ends at a byte below 128, so the output never needs more than n + 1 slots. Runs of single-byte sub-identifiers are widened eight bytes at a time, with SSE2 where available and a plain loop otherwise. The lowest set high bit marks where the next multi-byte group starts. The widening only runs on little-endian hosts, and the tail is handled one byte at a time. The second piece is a way to create values and identifiers inside a vrc::SharedBlock. The decoder would use it for up to a bounded number of bindings per message, so that a message of many tiny elements never asks for a block out of proportion to its size. The decoder seals its block in its destructor, so the block lives as long as its last value.

The edge cases are in the decoding. The first sub-identifier is split in two: below 40 gives arc 0, below 80 gives arc 1, and anything else gives arc 2 with the remainder, so 0x7F gives 2.47 and 88 37 gives 2.999. That first component may itself be a multi-byte group. A group whose value passes 2^32 − 1 is refused, as is a group that never ends. Empty contents give an empty identifier. On refusal the identifier must be left empty, not holding its previous text, and the result must be eUndecodable. A null identifier gives eBadArgument. Identifiers longer than what a value holds in itself must grow beyond the block slot without disturbing the neighbouring object in the same block.

For values in a block, an unknown type tag must be refused with a null result. Once the block is full, creation must also return null rather than fall back silently. A fresh octet string has length 0, a fresh Counter64 has high 0 and a fresh identifier has count 0. A clone must be an independent object that survives after the block is gone.

The tests will pin all of this down. A table of BER cases exercises groups placed before, across and after eight-byte runs, plus very long identifiers, maximum 32-bit values, overflow, unterminated groups, and a bare 0xFF. Each case is decoded into both a standalone identifier and one in a shared block, with a neighbour that must still read "7.7", under both settings of vrc::use_block_cache. A second test fills a three-slot block, checks that the fourth creation fails, writes long content into the values, and releases them in turn. It uses vrc::shared_blocks_alive to confirm the block stays alive while one value remains and disappears after the last release, while the clone still reads the long text.

Beyond this file, the decoder's binding path, the community fast path and the round-trip tests for messages with 0, 20 and 300 bindings need updating alongside. The type-validity helper that currently sits in the value source probably moves elsewhere; I still need to check where its callers end up.